The slip printing code has two gaps. Asking for the cross place of a number outside 1 to 49 quietly returns a position off the grid instead of reporting an error. Looking up the slip picture with an empty program directory ends up searching whatever the working directory happens to be, so an unrelated file may be picked up. Both cases should fail clearly: a bad number should raise a format error, and an empty directory should find no picture. The header comments should describe both behaviours.

At present `numberCrossPlace` checks only the layout through `requireLayout`, then works out the position from N. In the line layout that is `left + (N - 1) * g.W`, and the block layout derives column and line from `(N - 1)` as well. So N of 0 or 50 gives a place outside the 7-by-7 grid, and nothing tells the caller. I want to throw `FormatError` right after the layout check, with a message naming the number and the range 1 to 49. That matches how a bad layout is already reported, and clamping the value would only hide the caller's mistake. `numberCrosses` probably passes only valid tip numbers, but whether anything catches a throw there still needs a look.

`findSlipPicture` returns empty when `isPlainFileName(name)` fails. It then walks `home` through `std::filesystem`. An empty `home` turns into a relative lookup, which means the working directory. I want an empty `home` to return empty straight away, with a short comment explaining why. `layoutSlip` feeds `home` into both `slipPictureName` and `findSlipPicture`, so with no program directory the picture path simply stays empty.

The header comments need to match: `numberCrossPlace` also throws for a number outside 1 to 49, and `findSlipPicture` is empty when `home` is empty. While I'm in here I'll rewrap a few long lines. Tests should pin down N = 0 and N = 50 throwing in both layouts, N = 1 and N = 49 still working, and `findSlipPicture("", "schein.jpg")` returning empty even when the working directory holds that file.